The colour-scheme check judges a scroll bar's shade by the middle value of all its pixels. That only works while the track covers most of the bar. Once the panel body scrolls on a short or scaled screen, a bar can have a handle that fills most of its length. Then the "typical" pixel is the handle, and the check reports on the wrong thing. The check should confirm that the track itself matches the window's light or dark scheme, and that the handle still stands out clearly from that track.

Today the window check treats scroll bars like separator lines, with one difference: a line is judged by its loudest pixel, a scroll bar by the median of the luminances across its whole rectangle. The median was chosen so the arrows, drawn in the text colour, would not decide the result. Separately, for a bar that can actually scroll, handleContrast asks the style for the slider and groove rectangles. It picks the longer stretch of groove beside the handle as the track, samples the centre pixel of the handle and of that track, and requires a contrast of at least 3.0.

The weakness is the median. It stands for the track only when the track is most of the bar. The panel body can now scroll when the window is shorter than its content, and often it scrolls only a little. In that case the handle covers most of the bar, so the median pixel is probably a handle pixel. The scheme test then measures the handle, which is meant to contrast with the scheme rather than match it. Arrows and borders also skew things in ways the median does not really control.

The better measure is already half built inside handleContrast: it locates the track precisely. So I split the geometry out into scrollBarParts, returning the handle and track rectangles in window coordinates, and let the caller sample pixels. From the track's centre pixel I check that luminance below 0.3 agrees with whether the scheme is dark. The handle-contrast check then compares against that same track colour, so the two assertions share one sample. The failure message names the track's colour, which makes a wrong-scheme track easy to diagnose. Lines keep their loudest-pixel rule unchanged, and `dark` moves up so both branches can use it.

One consequence is deliberate. The track check now runs only for bars whose maximum exceeds their minimum and that are fully shown. A bar with nothing to scroll has no meaningful slider rectangle, so "the track beside the handle" is undefined there, and I accept no longer judging such bars. When the handle sits at one end, the longer stretch is the full remainder of the groove, so the centre sample still lands on track. If both stretches were empty, the centre would be degenerate, but a scrollable bar's handle should not fill the whole groove.

For coverage I rely on the panel test that shrinks the panel so the body scrolls, plus the snapshot and scheme runs in light and dark. Together these should exercise a bar with a large handle in both schemes. The test should pin two things: the track sample agrees with the scheme, and the handle's centre contrasts with the track by at least 3.0, wherever the bar is scrolled to.